The user master window reads the current company and logged-in user from the global state each time it lists users or checks the edit/delete password. If that state changes while the window is open, the window starts showing or acting on another company's users. Deleting a user also runs its own SQL inline, so the delete of a user and his rights is not covered by the shared save path and its no-transaction test. The window should keep working on the company and user it was opened for, and user deletion should go through the common save layer.

Right now frmUserMaster::FillList queries UserMst with gNewId, and DeleteUser checks the edit/delete password with CheckEditDeletePassword(gUserId). Both read the globals when they run, not when the window was made. So a window left open across a change of company or user would probably list the new company's users and ask the new user's password, which is not the context it was opened in. DeleteUser also opens its own db::Transaction on m_cnSecure, deletes from UserRights and then UserMst, commits, and builds the error text itself. That duplicates what the save layer already does for SaveUser and SaveUserRights.

I'll capture gNewId and gUserId into m_companyId and m_userId in the constructor, before FillList, and use those members from then on. The header gets the two int members, defaulting to 0, with a comment saying they are the company and user at the time the window was made. For deletion I'll add DeleteUser(cn, userId) next to SaveUser in the users module. It refuses through NoTransaction when it is not in a transaction, deletes the rights first and then the master row, and reports any failure through ReportSaveError with the same "(Deleting user) " prefix. The comment about rights not passing to a later user with the same id moves onto its declaration. The window then calls it through SaveInTransaction, which probably owns the begin, commit, rollback and message box that I'm removing here. The name clashes with the member function, so the call needs ::DeleteUser.

The test that checks saves called without a transaction write nothing should list DeleteUser(s.users, 1) and expect SaveResult::Failed. A test that deletes a user inside a transaction and finds no rights rows left for that id would also be worth adding. The window's behaviour otherwise stays the same: it returns early with no selected row, asks the password, reads the id from column 3, and then refills the list and refocuses it.